The setup code splits Windows-style paths into their components in more than one place. The unpack manifest code and the simulated Windows layer each keep their own private copy of the same splitter. Both copies treat backslash and slash as separators and drop empty pieces. Keeping two copies in step is error-prone. I want one shared splitter used by both, with the current splitting behaviour unchanged.

In the manifest file, an anonymous-namespace `components` walks the path one character at a time. It treats `\` and `/` as separators, skips empty pieces, and returns the non-empty runs. `keepsToPlaces` uses it to check the leading name against "DriverName.cfg", "Ticket" or "Barcode". `UnpackManifest::record` uses it to build parent folders under the root. The simulator's `splitPath` is character-for-character the same, and `resolve`, `findFiles` and `shortPathW` all call it. If the two drift apart, the simulator would split paths differently from the code it is testing, which is exactly the mismatch a test double should not have.

I'll delete both local copies and have every call site use a single `pathParts` declared in a shared platform header. I'm not making one file include the other, because the simulator should not depend on setup internals. The shared function has to keep the exact semantics: leading, doubled and trailing separators give no empty parts, and an empty input gives an empty vector. `keepsToPlaces` returns false on that empty result, and the simulator's `findFiles` and `shortPathW` check `parts.empty()` before using the parts. A unit test for `pathParts` should pin down mixed separators, repeated separators, a drive prefix like "C:" kept as its own part, and empty input. The build files probably need the new source added to both targets.